The remap-table builder and the banded remap each send their row loops straight to OpenCV's `parallel_for_`. That leaves no single place in the workstation code to decide how row work is spread across threads. All row-parallel loops should go through one shared path so threading is consistent and tunable, while the generated maps and remapped frames stay exactly the same.

`BuildRemapTables` has two branches, and each calls `cv::parallel_for_` over `cv::Range(0, outSize.height)`. One branch handles `lens == nullptr` and builds a `SPlainRow` from the homography per row. The other starts each row from the precomputed `SLensRow` terms. Each lambda iterates `rows.start` to `rows.end`, and every row appears to be computed on its own, so only the dispatcher needs to change. I'm routing both calls through the shared `ParallelRows` helper in "workstation/parallel_rows.h". `RemapInBands` moves to it too, as `veldrin::ParallelRows`, so every row-parallel loop in the workstation goes through one point. The call here is unqualified, which probably means this code already sits inside the `veldrin` namespace; I still need to confirm that. I could tune OpenCV's global thread count instead, but that is process-wide and affects unrelated OpenCV calls, so a local wrapper is the narrower choice.

The wrapper must pass `cv::Range` chunks that cover every row exactly once. It must also handle an empty range when the height is 0. A test should build maps through both branches and check that they match a serial computation exactly, including for very small heights.